When a host link ends, the terminal says "&" and locks, but nothing records what went over the wire or why the session ended. Support staff can't tell a host that closed its side from a reset or from no answer. I want a session trace that can be turned on with a file path, one time-stamped line per event. It should cover the connect steps, each message out and in with non-printing bytes escaped, and a disconnect line giving the reason, such as "closed by host". The session link tests should prove the trace reads the way support will read it.

Today the BrokenHosts test only checks that each broken-stream scenario reaches the end signal: the host sends half a record, ends its side, the terminal answers "7&" and the peer sees the end. Nothing checks, or could check, what the session saw on the way. The socket layer can't yet tell a host that closed from a wait that timed out, because Receive returns 0 for both. That is why the socket code now gets a host-closed flag, and a single place that builds the exact wire message so the trace can log what is really sent.

I want the test to read the trace back from a real file, not hook into the session. The file is what support will receive, so its format is what should be pinned. Each line begins with a time that changes every run, so I cut everything up to the first space. I skip the first line, which is probably a header written when the trace opens, and assert there is at least one line before slicing. The path comes from testing::TempDir(). I widen it char by char into a u16string for Open. That is fine for an ASCII temp directory but still needs a look if the directory could hold other characters. I remove the file before opening, so nothing left from an earlier run leaks in, and again at the end of the test.

To give the trace something to say, I first send a complete record, "Ax\xFF", and read back the terminal's "7I" reply and a bare end marker. Then come the half record and the end of writing. The expected lines pin down several things. The connect line names 127.0.0.1 with the peer's port. Bytes 0xFF and 0xEF appear as \xFF and \xEF. An empty message traces as just its terminator. The half record "Hf1" never shows up as an incoming line, since it never ended. And "disconnect closed by host" comes before the "7&" that the closing causes.

Only the first scenario's lines are compared. The reset and flood scenarios that follow still append to the same trace, but I don't assert on them here. Reading the trace after WaitForEnd should mean the session has finished writing the disconnect lines. If the trace buffers its writes, it may need a flush per line for that to hold.